The unwrap settings store three multiple-choice controls as plain ints: packing rotation, the file's up axis, and the mirror plane. Their meaning exists only in comments. A caller can pass any number, and a mirror axis can be put where a rotation mode belongs. These three settings should be typed choices with named values. That makes tests and drivers read clearly, and the compiler can catch a mix-up.

In UnwrapSettings today, rotateMode, upAxisChoice and mirrorAxis are ints. The meaning of each value lives only in its comment: rotation 0 is never, 1 is lying pieces only, 2 is all. The up axis is 0 for Z up and 1 for Y up. The mirror axis is 0 off, then 1 x, 2 z, 3 y. MapMode already follows the better pattern as an int-backed enum class beside the struct. So I'll add RotateMode, UpAxis and MirrorAxis the same way. I'll give them explicit values equal to the current numbers, so the integers written to preferences and projects stay the same. The stored-preferences test still expects "Rotate = 2" for the "all" mode. The defaults move to lyingOnly, z and off, which match the old 1, 0 and 0. The defaulted operator== keeps working on enum members.

Because they are enum classes, every call site that assigns or compares a bare int will stop compiling. That is the point, but it means updating the test helpers, for example unwrapWithDriver taking MirrorAxis. Printing an axis in a test message needs a static_cast to int. I still need to check the preference and project readers. They probably convert raw ints and must cast while keeping the fallback: an unknown rotation value falls back to the first item, never. The tests should pin those defaults, the fallback, and the unchanged serialized numbers.